Every device that claims I/O ports repeats the same block by hand: build a PortHandler, write capturing-free lambdas that cast the context back to the device and call its read and write members, then set ctx. This is tedious and error-prone, and copies can drift. I want one concise way to bind a device's member functions as its port handler, including optional 16-bit access, and every device should use it.

In SoundBlaster::attach, and the same way in Pic, Rtc, Pit, Dma, Gf1 and LptDac, the handler is built field by field. Each lambda casts the void* ctx back to the class, and all but LptDac's forward to a read or write member. Gf1 also fills read16 and write16. The cast type is repeated in every lambda, so a wrong class name in one of them would compile and misbehave. I want a single template in the port-bus header. It takes the member pointers as non-type template parameters and the device pointer as its argument, and it deduces T from that pointer. Because the members are template arguments, each lambda stays captureless and still converts to the plain function pointers that PortHandler holds. The word-wide members default to nullptr, and I use if constexpr on std::is_null_pointer_v so that read16 and write16 stay null unless they are given.

LptDac is the odd case. Its lambdas touch latch_, writes_ and m_ directly. I move that logic into the private members read_data and write_data so it fits the same form. A test should check that byte reads and writes still reach the right device and that LptDac still renders, latches and counts its writes. It should also check that devices without word handlers keep read16 and write16 null.